A continuous test run that sends many tests per second, or to many targets at once, spends more than it should on bookkeeping for each test. Every send reads the current local date and time in full. Every outcome then has to be matched back to its send and turned into a log entry. At high rates this overhead competes with the pinging itself. I want the cost per test cut down. Each result and each log entry must keep exactly the same sent-at moment and UTC offset as before, including across a daylight-saving change.

Today startOne stamps each test with QDateTime::currentDateTime(). That means a local-time QDateTime, and the time-zone work behind it, for every send. It stores the test in a std::map keyed by the control's id, which costs a node allocation per test. When the outcome arrives, onOutcome looks the id up, copies the QDateTime into the TestResult, and record() converts it straight back with toMSecsSinceEpoch() and offsetFromUtc() to fill the 24-byte Logged entry. So every test pays for the local-time work on the way in and again on the way out.

The stored value needs only two numbers: milliseconds since the epoch and the UTC offset at that moment. I plan to keep just those in a small Stamp. A now() member will read clock_gettime with CLOCK_REALTIME and build the milliseconds from seconds and nanoseconds, truncating as the current-time read does. The offset is the expensive part, but a zone's changes fall on whole seconds. So I cache it per second of the real-time clock. m_offsetSecond starts at the lowest qint64, which forces a lookup on the first call. After that, QDateTime::fromSecsSinceEpoch(...).offsetFromUtc() runs again only when the second changes. A test sent in the second just after a DST switch therefore still gets the new offset.

For the in-flight set, a std::deque of InFlight entries that carry their own id is a better fit than the map. Tests go out in order and mostly end in order, because they share one timeout and one path, so find_if usually stops near the front. An outcome that arrives out of order, for example after a name lookup, is still found by the linear search. Erasing from the middle then costs a shift, which is acceptable because it is uncommon. An unknown id still returns early, as it does now.

onOutcome builds result.sentAt with QDateTime::fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset) for the testEnded signal. That gives the same instant and offset as before, but with a fixed offset rather than local time. Whatever formats sentAt for display probably still reads the same, but it needs a look. It also passes the Stamp itself into a new record(result, Stamp) overload so the log skips the round trip. The old record(result) stays for callers that only have a TestResult, and it derives the Stamp from result.sentAt. The log layout is unchanged and the static_assert on 24 bytes still holds.

The header needs the Stamp struct, the id inside InFlight, the deque type for Lane::inFlight, the now() declaration, the second overload, the two cache members, and <limits> for the sentinel.

Tests should pin down several things. A stamp's milliseconds and offset must match what currentDateTime would give in the same moment. Across a UTC-offset change, tests sent on either side must log their own offsets. Outcomes delivered out of send order must each reach the right test, and a stray id must be ignored. The logged entries and emitted results must carry the same sentMs and offsetMinutes as the QDateTime path produced, whether they come through the stamped overload or the plain one.